The run-interrupt test builds its own simulated spirometer for each case: either an on-device model holding stored records or a raw-stream MXKN device. It also carries its own run enum, its own start-and-wait logic for real-time, upload and calibration runs, and its own teardown. Other tests need the same plumbing, and copies of it drift apart. I want this test to use one shared way of plugging in any model, starting a run of a given kind until the device is busy, and unplugging. The test's checks and what it proves about interrupted runs should stay exactly as they are.

Today RunInterrupt does everything itself. SetUp either makes a SimOnDeviceSpirometer on the FakeHidBus, stores 50 blank SimRecords and sets a record delay of 10, or makes a raw SimSpirometer with kSimMxkn wrapped in a SimMxkn. TearDown calls CloseDevice and then resets mxkn, rawStream and onDevice in that order. Device() picks whichever device exists. StartRun switches on Case().run: it calls StartRealGather and waits for REALTIME_SAMPLE, or StartUpLoadData and waits for UPLOAD_RECORD, or StartScaler and waits for a 0x8A request within 2000 ms. There is also a local Run enum and a Received helper.

None of this is specific to interrupting a run. It is the general job of "plug whichever model, run something on it, tear it down", and any test that runs across all models needs it. I will move it into a shared fixture base, AnyModelRun, in its own header. RunInterrupt will inherit from it protectedly next to TestWithParam. I prefer a mixin base over a helper free function or a second gtest fixture. The test is already parameterised by a tuple of InterruptCase and Interrupter, and a mixin keeps that parameterisation untouched while handing over the members the test body uses: onDevice, Device(), Log(), StartRun and the run kinds.

The shared base has to keep the current behaviour exactly. PlugModel(model, 50) must build the on-device simulator with 50 stored records when a model is given, and the raw MXKN pair when it is null. That keeps the count at 50. The record delay of 10 stays in this test, guarded by onDevice, because it is this test's choice and not a general default. UseShortTimeouts and the CallbackLog reset also stay here, before plugging, and the runsHoldTheDevice configuration after it, since Device() must already point at a live device. Unplug must close the device first and then drop mxkn before rawStream, because the wrapper refers to the stream. The on-device simulator goes last, as now. StartRun now takes the run kind as an argument instead of reading Case(), so the base knows nothing about InterruptCase. The test body passes test.run.

The local Run enum goes away. InterruptCase still has a run field, so the enum has to live in the shared header under a name the cases here can still use unqualified. The same goes for gtest, CallbackLog, Flowgate and the simulator headers: this file will include only the shared header and ShortTimeouts, so the shared header must bring them in. I will also look over the rest of the file. If it still calls Received, that helper has to come from the shared header too. Otherwise it can simply go.

One detail of the mixin needs care. StartRun's ASSERTs return from StartRun only, as they do now. The test body therefore behaves no differently if the run fails to start. Log() stays static on CallbackLog::Instance(), so any caller keeps working.

The existing parameterised test already pins what matters. For every case and both interrupters, CloseDevice and CheckConnect, it checks the interrupter returns 1, the logged codes, and that the device heard the stop. If the move preserves setup and teardown, every case should pass unchanged. It is also worth running the whole suite repeatedly to catch any ordering slip in Unplug. The shared base is then ready for the other all-model run tests.